The agent-side code (agent object checks, Vardin shared-memory push) sits directly in the top-level shiftpost namespace alongside everything else. It should live in its own nested agent namespace so its names don't crowd the shared namespace. The exported C entry point must keep working unchanged.

Today this file opens plain namespace shiftpost. That puts AgentObjectProblem, PushVardinData, kVardinSemName, kVardinShmName and the rest at top level. The project seems to be splitting into sub-namespaces: the settings check code elsewhere now reaches KobConfig, KobConfigKeys, LoadKobConfigFromEnvironment and friends through store::. The agent code should follow the same pattern under shiftpost::agent. I'm nesting the namespace rather than adding a using-declaration at the top level, because the point is to stop these names leaking into the shared scope.

The extern "C" function qeb_vardin_push_data sits outside the namespace, so it needs fully qualified references to PushVardinData and both constants. Its signature and C linkage stay as they are, so callers on the C side see no difference. The header that declares these functions probably has to change to the same namespace, and so does any other caller that spells shiftpost::PushVardinData or AgentObjectProblem; I still need to look for those. A build of the whole project is the real test. Beyond that, a test should show that qeb_vardin_push_data still links and still forwards to the Vardin push with the same semaphore and shared-memory names.